The cash-flow window trusts whoever opened it. Once open, any later operator can open the box, inject or withdraw capital, view or print the flow, or close the box, even without the main window's permission for that command. The closing panel can also show and close stale totals: after a withdrawal in the window, Fechar Caixa from the main menu shows the old listing. A closing also ignores rows reversed or changed at another counter. Each action should check the current operator's permission when used. Closing should always reflect the box as it is now and refuse when the listing no longer matches.

Today every button in the cash window acts without asking about permissions. The check happens only in the main window's menu that opens the window, so a window left open by one operator serves the next with the first operator's rights. The commands that need gating are opening the box (both cmdabrecaixa and the confirm button cmdabrecaixa2), the flow view and the printout, injection and the transfer panel, withdrawal and the sangria panel, and the three close buttons. I'll add a small local helper, permite. It asks funcoesacesso::verificapermissao with the same permission the corresponding main-window command uses. It shows "ACESSO NEGADO!" and answers false when the check fails. Every handler calls it first, at the moment of the click, not when the window opens.

The stale totals come from fecharcaixa copying txtvalorrecebido and txtvalorretirado into the closing panel without rebuilding the list. Only cmdfecharcaixapasso1 called exibefluxo first. fechacaixa, reached from the main menu, just showed Framefecharcaixa with whatever totals were there. A panel shown through the aomudar callback did the same. I'll move exibefluxo into fecharcaixa itself, so every path that shows the closing panel recomputes from the tables. fechacaixa then calls it under protegido, and the aomudar hook sends a request to show Framefecharcaixa through it too. cmdfecharcaixa_Click needs protegido now that it touches the database.

The closing itself changes in the cash-flow logic. fechacaixa will match each listed row by code, amount and date, close by rowid, and throw a new CaixaAlterado when a listed row is no longer open as shown. CaixaAlterado derives from OperacaoRecusada, so I can't use recusavel, which would treat both alike. I'll catch CaixaAlterado first: tell the operator and call fecharcaixa again, so the panel comes back with the current open rows. Nothing was closed, so the operator can simply confirm again. A plain OperacaoRecusada (the box already closed) just informs.

After a successful close I can't assume the box is closed any more. A movement stored at another counter after the listing stays open, so the box remains open. I'll ask fluxocaixa::caixafechado() and drive both botoesaberto and the estadocaixaalterado signal from that answer. The old code hard-wired false and true.

Edge cases: a denied permission must leave the panels untouched, so the check goes before any exibe. In cmdtranfere and cmdsangria that means before the tool frame is hidden. The rebuild inside fecharcaixa must run before the totals are copied. Calling fecharcaixa from the CaixaAlterado handler stays inside protegido, so a database error there is still reported.

Tests should cover these cases. A withdrawal in the window followed by the menu's Fechar Caixa shows 100,00 received, 30,00 debited and 70,00 in the box. The close then leaves no open rows and records a 70,00 closing sangria. Operators restricted by sopermissoes get "ACESSO NEGADO!" on each gated button with no data change. A row changed through a second connection between listing and closing brings the refusal and a refreshed panel. A row added there stays open and the box reports open.